The simulated world has no print spooler. Computers own devices on the simulated bus, but a program running on a simulated computer cannot open a printer queue, list or manage jobs, enumerate ports or wait for change notifications. The control command also has no way to print a document to a queue, remove a queue or limit the rights an open may ask for. We want each simulated computer to reach its own spooler, with jobs that print over time only while the queue's device is held. Job events should go into the world log so tests can see what happened.

Today the World keeps servers, hosts, handles, pending reads and a bounded log, all under mutex_. Every public entry point takes that lock and calls advanceTime(), which ends expired holds and announces the server list when its time comes. Nothing in it models queues or jobs. It also still carries a local equalNoCase helper, which I am dropping with this work because it probably has no user left in this file. I need to confirm that before removing it.

I am keeping the spooler logic out of World and putting it in a separate Spooler class. It owns printer handles, change handles and the request handlers. Queues and ports stay in each Host. The spooler is not thread-safe and relies on World's lock. World then needs only thin wrappers. spooler(request) takes the lock, advances time, finds the host by request.host and forwards to spooler_.call. When the host is unknown it returns a reply whose error is platform::kErrorNoSpooler, so the client side sees a spooler error rather than a crash. The three control changes, printJob, removeQueue and setQueueAccess, share the same lock, advance and find-host sequence. I will factor that into a private template, changeSpooler, which returns "no host named …" in the same style as the other control errors.

The Spooler needs two things from World. It needs a device lookup, so the engine only prints while the queue's device is held by that computer. It also needs a way to log. I will pass both as lambdas capturing this: one calling findDevice(d.server, d.port), one calling a new logJob. I am deliberately not handing the Spooler a World reference. The callbacks run with the lock already held, so they must call the unlocked helpers findDevice and addLog and never a locking public method. Otherwise we deadlock. The lambdas capture this in the member initializer list, and spooler_ is declared after printMs_, so the order of initialization is sound.

The print engine has to advance with time, so advanceTime() ends by calling spooler_.runEngine(hosts_, now, printMs_). The print time comes from setup.printMs, with 3000 as the member's default. As a result, tick() and every other entry point move jobs on, and the tick comment in the header needs updating. logJob fills a LogEntry with what = "job", device = the queue's name, result = the event text ("queued", "printing", "printed" and so on), plus jobId and document. That means extending LogEntry with those two fields and updating its comments.

Tests should cover several cases. An unknown host yields kErrorNoSpooler from spooler() and the error text from the three control calls. A job added with printJob logs "queued". It then moves to printing and printed once printMs has elapsed, but only while the device is held by the queue's host. Losing the hold should stop it, probably with "interrupted". removeQueue and setQueueAccess should reject unknown queues. An open asking for more than the granted rights should fail. The log entries should carry the right jobId and document.